Trailing comments in this file use two spaces before the "//". That includes the namespace-closing comments and the inline note about URL fragments. The rest of the project's formatting expects a single space. Bring the file in line so the formatter reports no diffs and style checks stay quiet.

The file closes its anonymous namespace with "}  // namespace" and closes namespace platform with "}  // namespace platform". Inside normalizeWebAddress, the break on '#' carries the trailing comment "// the fragment never goes on the wire", also after two spaces. Every other trailing comment in the project probably uses one space, likely because of a formatter setting. The double-space form looks like a leftover from an older style, so these three spots would show up as diffs whenever the formatter runs.

This change is whitespace only. The escape logic, the fragment cut-off, appendToPage and CurlNetwork::fetch behave exactly as before. I'm adjusting by hand rather than reformatting the whole file so the history only touches these comments. Other files in the project may have the same pattern and still need a look. No behavioural test applies. A formatter check in CI is the right guard against this coming back.